When a hot journal is being judged, its verdict is marked as refused before any check has failed, and it only goes back to unjudged on the out-of-memory path. This ties the success of a later retry to one reset, and leaves the journal in a refused state while the checks are still running. The verdict should record a refusal only once a check has actually failed. An out-of-memory result should still let the journal be judged again and replayed on the next read.

Right now JudgeHotJournal assigns CodecFile::Verdict::Refused before calling FirstRecordPlayable. A foreign or undecryptable first record and a Damaged result from SyncedRecords then return with that verdict already in place. The NoMemory case has to undo it by setting Unjudged. So the journal is marked refused while FirstRecordPlayable and SyncedRecords run, even though nothing has been decided. Whether anything reads the verdict during that window still needs a look. Either way, the retry behaviour depends on remembering that one reset. I'll set Refused only at the two points that return SQLITE_IOERR_DATA, and set Playable at the end as now. For NoMemory I'll return SQLITE_IOERR_NOMEM without changing the verdict. I'll also swap the switch for a local result and plain ifs, so each branch sets its own verdict. This assumes the verdict is Unjudged on entry, which I should confirm with the caller.

A test should force SyncedRecords to hit an allocation failure. It should check that the read fails with SQLITE_IOERR_NOMEM and that the next read judges the journal again and replays it. It should also confirm that a foreign journal still gets ErrorForeignJournal and a wrong key still gets ErrorPassword, each returning SQLITE_IOERR_DATA with the verdict refused.